When every place for connections that have not logged in is taken, a newcomer today displaces the oldest waiting connection, whatever its address. Addresses that connect as fast as they can keep producing newcomers, so a real client from another address that holds one place can be pushed out before its login goes in. It should keep its place and log in while others hammer with wrong logins. The addresses hammering hardest should give up their places first. The hammer test should also wait on what the server actually did, not on refusals the hammer happens to receive.

In `MakeRoomForNewcomer`, once `waiting` reaches `kMaxUnauthenticated`, the victim is the first refused connection (`kRefusing`). Failing that, it is the oldest one in `kGreeted` or `kWaiting`, and ids grow with time. Connections in `kChecking` are left alone, and if nothing else is left the newcomer is turned away. Age alone decides, so a flood from a few addresses cycles through the places. Sooner or later the client's own connection becomes the oldest waiting one and is closed before its login arrives.

I keep the order of preference: refused first, checking never touched, and `false` when nothing can go. Among the rest, I count places per `peerAddr` in the same pass that counts `waiting`. The victim comes from the address holding the most places. Walking `m_srvConns` in id order and replacing the candidate only on a strictly larger count keeps the oldest connection of that address, so ties still fall to age. A refused connection always beats a non-refused one, and among refused ones the first, the oldest, stays. I hold a pointer to the `SrvConn` rather than an id, so the close call needs `victim->id`. A simpler fix, such as exempting the newest connection, would still let a flood wear down a client that waits a little. Weighting by address targets the connections that cause the pressure.

The capped-connections test relies on the old order and has to change. With forty idle connections, four from each of ten addresses, each of the first eight addresses holds four when the places fill, so ties go to age. The first newcomer takes `idle[0]`, and that address then holds three, so the next takes `idle[4]`, and so on. The first connection of each of the first eight addresses goes, and the others stay. When the fifth from a full address is turned away, `idle[39]` remains, where the test used to check `idle[8]`.

In the hammer test, waiting for `hammer.Answers()` no longer says what I mean, so I drop the counter. The wait becomes: the observed `unauthenticated` maximum reaches what the hammer can hold, which gets a new `holds` field per case, `kPerAddress` for one address and `kPlaces` for sixteen. The window's `WM_XR_CHECK_LOGIN` count must also grow by at least two per address, and `throttledLogins` must be above zero. That way the rounds start only once the hammer really presses on every place.

I also space the rounds with a short wait that keeps calling `note()`, so later logins probably land while some hammer logins sit in their pauses. The test should pin that each round returns `kLoginOk`, that the hammer kept sending logins, and that the `most` bound per case holds.